The fare tests and the driver-earnings test can't check exact amounts today. Trip time comes from the wall clock, so the tests backdate started_at or created in SQL and then only assert lower bounds. A fare of 860 might be checked only as "at least 1810 summed", and the no-distance case only as at least 2750. These assertions are loose and depend on timing. I want the in-process test server to run on a time source that the test controls, so each fare and the earnings total can be asserted to the cent, whatever the machine's speed.

Right now Trips.Fares completes each trip after rewriting started_at as "now minus secs" with a julianday expression. It then reads completed_at minus started_at back from the database. It checks that the gap is at least the intended seconds, and that the fare matches trips::fare_for over the stored distance and the measured gap. The no-start case does the same with created and 6000 seconds and only asserts a fare of at least 2750. Drivers.Earnings sums the stored fares and takes whatever comes out, just checking it is at least 1810. The cause is that the routes stamp times with a global now(). Real time passes between the backdating and the completion, so the elapsed time is never exactly what the test meant. That gap is also why the fare code can only be compared with itself through fare_for, and never with a known number.

The test server already builds an in-process app::Application, so I can hand the clock in from there. RouteServer takes a Clock, Application passes it on to the store, and the routes that stamp times read store.now() instead of the free now(). I still need to look at which other routes and sim steps call the free now(). The position route, the subscription route, and the sim's write_move and write_arrival need it. Anything that computes completed_at or created must go through the store too, or a test clock would be half applied. The benchmark populate code is seeding data outside any server, so it can call the wall-clock system_now() directly.

I could keep backdating and allow for jitter, which is roughly what the code does now. But that keeps the lower-bound-only assertions and the comments that excuse slow machines. Faking the time in SQL alone also can't control completed_at. A clock injected at construction makes every stamp deterministic. A default-constructed Clock keeps the real time for every other test and for the production binary, as long as Application treats an empty Clock as the system clock. I should confirm that.

In the test, the clock is a std::atomic<double> that starts at 1.8e9. The simulation thread may read it while the test advances it, hence the atomic. Each fares test replaces s, db and admin with a server built on that clock. The dist_m update stays in SQL, but the started_at rewrite goes away. I advance the clock by the case's seconds just before "complete". The stated rule is 250 plus 120 per km plus 25 per minute, rounded down to whole cents, with a minimum of 500. That gives 860 for 3000 m over 600 s, and 950 for 4321 m over 437 s. For 1000 m over 60 s the formula gives 395, so the minimum of 500 applies. For the no-start case, the trip is forced to IN_TRIP with a NULL distance, and the clock moves 6000 s past the request, which gives exactly 2750.

One edge: if something on the request path advances time, or the sim stamps times with the test clock while the test is also moving it, the elapsed seconds could drift. The advances happen only between the last action and "complete", so the start (or the request) to completion gap is exactly the added seconds. The earnings test needs the same setup, and then its body can be an exact string with 1810. The file headers should now say "in process" rather than "against the real binary", and sstream and atomic need including.

The tests should pin the exact fare from the response and in the fare_cents column for each case, the minimum-fare floor, the time-only fallback counted from the request, and the exact earnings JSON.